The processing checks in the validator do not cover two failure modes that real hosts run into. The first is a plug-in whose internal state gets poisoned by a single NaN or infinity from upstream, so that it outputs non-finite audio for the rest of the session even after clean input returns. The second is a plug-in that blows up or produces unbounded output when a broken host gives it an absurd sample rate. Both should be reported in the validation results, so that plug-ins which fall silent or explode in these cases get caught before users hit them.

Right now checkProcessing runs finiteOutput, silenceDecay and deterministic, among others. Those checks confirm that clean input at normal rates gives finite, decaying and repeatable output. None of them feeds a non-finite sample and then looks at what happens afterwards, and none of them starts the plug-in at a rate outside the usual range. The common real bug is a filter state or feedback path that takes in a NaN and never clears it. The other is coefficient maths that divides by the rate, or pushes cutoffs above Nyquist, so that a rate of a few Hz gives unstable poles. I add one check for each and register both at the end of checkProcessing.

For recovery I loop over quiet NaN, +inf and -inf, and over single and double precision, because a plug-in may have separate 32- and 64-bit paths. Each combination gets a fresh instance from ctx.started at 48000 Hz with 512-frame blocks. I send one 512-sample noise block with the bad value put in at sample 100 on the left and sample 300 on the right, then one second of clean noise. I don't require every sample after the bad block to be finite. I only check the last 24000 samples. That gives a plug-in half a second to flush its state, which is fair for reverbs or smoothers, and it still catches permanent poisoning. I keep only the first problem so the message names the precision and the value that triggered it.

For sample rates I test a set that runs from 1 Hz through low values like 20, 25 and 29 up to 768000 Hz. I send 8192 samples of unit-amplitude noise through with default run options and fail if the output has any non-finite sample or a peak above 1e5. The controls allow at most about +66 dB of gain at unit input, which is roughly 2000 in linear terms, so 1e5 leaves plenty of headroom and still flags a runaway filter. I don't require any particular frequency response at these rates, only that the output stays finite and bounded.

Both checks report under stable ids, processing.recovers-after-non-finite-input and processing.odd-sample-rates, with a success message that states what was covered. I use the existing helpers noise, runThrough, firstNonFinite, peakOf and format. I still need to make sure std::numeric_limits is available through the includes, and that Stereo can be built with a frame count and has left and right vectors that std::copy can write into.